The GTK opener source doesn't follow the project's formatting conventions. The access specifier in the opener class sits flush left instead of indented, and the factory function is crammed onto a single line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

Right now `GioOpener` puts `public:` at column zero. The member `open` is indented four spaces, so this looks like the formatter is configured for a two-space access-specifier offset. `make_gio_opener` is also written as a one-line body returning `std::make_unique<GioOpener>()`. Both of these are probably what the formatter flags. My fix is to indent `public:` by two spaces and split the factory into a normal multi-line function body. I'm not going to tweak the formatter config to accept the current layout, because the file should match the rest of the codebase.

Behaviour stays exactly the same. `open` still calls `g_app_info_launch_default_for_uri_async` with `on_launched` and a heap-allocated `OpenRequest`, and the factory still returns a `GioOpener`. There's no logic to test, so a clean formatter run and a successful build are the only checks. Other files in the GTK directory probably have the same issues and still need a look.